When a slave answers later than any lateness the master has accepted so far, the master misreads what is happening. It gives up on one request, sends the next, and then takes the earlier request's very late reply as a late reply to the new one. It drops that request and waits no longer for its real answer, which then arrives during the following request. Each read is blamed for its predecessor's reply and the timing it learns is wrong. The master should recognise such a reply as belonging to the abandoned request, keep waiting for the current one, and adapt, so that no reply is ever taken for another request's.

Today `settleLine` computes one deadline, `sentAt + baseMs + m_horizonMs`, and once `m_silentStreak` reaches `kGoneAfter` it gives up no later than `kSilentWaitMs` from now. It polls `readAll` until the bytes go quiet for `kQuietGapMs` or the give-up time passes. Any late bytes are treated as the pending request's reply. It learns the lateness measured from `m_pending->sentAt`. If an earlier request had been given up on, it also feeds `learnHorizon` the span from `m_forgottenAt`. Then it clears the pending request, `m_forgottenAt` and the silent streak. If nothing arrives and the deadline has passed, it declares the reply lost and records `m_forgottenAt = sentAt`.

The flaw shows when every reply is later than the horizon. Request A is declared lost. Request B is sent, and A's reply lands inside B's window. The code then believes B was answered, learns B's short apparent lateness, and drops B. B's real reply arrives during C's window, and the pattern repeats. The horizon reading is taken, but the request itself is still settled wrongly and no one waits for B's answer. When `m_forgottenAt` is set and bytes arrive, the only reading that cannot mislead a later request is that they are the forgotten request's reply. That reading gives the longer lateness, and it leaves the current request still open.

So I restructure the body as an outer loop. When late bytes come in while `m_forgottenAt >= 0`, I learn the lateness measured from `m_forgottenAt` and clear `m_forgottenAt`. I reset `m_silentStreak`, since the line evidently is not dead, and then go round again. The next pass recomputes the deadline from `m_horizonMs.load()`, because learning probably widens the horizon, and waits for the pending request's own reply. Only bytes arriving with no forgotten request outstanding settle the pending one, as before. The lost-reply path keeps its current shape. I drop the separate `learnHorizon` call here: `learn` is given the long lateness directly, which is the reading I want. I still need to check that `learn` updates the horizon itself, or the recomputed deadline will not move.

One alternative is to keep the single pass and only swap which lateness gets learnt. That would still drop the current request on the first bytes, so its own reply would go on being misattributed. Continuing the wait is the point. The give-up point for a silent streak also needs care across passes. I make it an absolute time, `giveUpAt`, fixed on entry (or -1 when the streak is short). Each pass takes the smaller of it and the fresh deadline. This way a line that was silent for a while still gets a bounded wait.

Some edge cases remain. After a pass clears `m_forgottenAt`, a second burst within the same call is attributed to the pending request. If bytes from the forgotten request arrive after the recomputed deadline, nothing is left to wait for and `m_forgottenAt` is already -1. The return-false path for "not yet past deadline" now uses the recomputed deadline. Even though `m_silentStreak` is reset in the forgotten branch, `giveUpAt` still caps the rest of this call.

A test should pin a slave that answers every request 2500 ms late. That is later than any lateness accepted at first. The test should check that reads fail only until the master has seen that lateness, and that no read ever returns another request's reply. I add it next to the existing 1200 ms and 1500 ms rows in `timingNeverMisreads_data`.